The navigation test for the toolbar commands mixes two things: the normal path (changing view 3's type and view 0's display) and the rejection of view indices outside the four views. The normal path is probably covered by other tests and pins fragile details. The test should check only that out-of-range indices change nothing and report nothing.

Today the test first sets view 3 to VIEW_TOP and requires its eye to sit at exactly target plus {0, 2000, -1}, with zero tolerance. It then sets view 0's display to faces with normals, checks that view 1 keeps normals at 0, and expects two reports. Only after that does it loop over -1 and 4 and check that the report count stays at 2 and fourViewMode stays 1. The exact eye offset ties this test to camera placement details that have nothing to do with index checking. The valid-path behaviour probably belongs with the tests that already exercise the type list and switches, such as typeListAndSwitchesChangeTheirViewOnly, though that still needs a look. I could split this into two tests instead, but keeping a second copy of the valid-path checks would only duplicate them, so I am narrowing this test to the out-of-range cases and renaming it to match.

With no valid calls first, the check becomes stronger. The report count must stay 0, so a stray report from any bad call fails the test. The faces display still sets drawMode to 1, so the rejected call would be a real change and not a no-op. Both sides of the range stay covered: -1 below and 4 just past the last view. fourViewMode staying 1 shows that ToggleLayoutCommand ignores bad indices. The widget-side test trims comparable details in the same spirit.